When saving a document fails, for example because of a bad namespace prefix, a duplicate attribute or comment text the writer cannot save, the user gets only an error code. They do not learn which node caused it. A failed save should select and name the node that could not be written, so the fault can be found and fixed in the tree.

Today the XmlWriter checks the open start tag's prefixes and duplicate attributes in CheckPendingNames, and that only runs from CloseStartTag. CloseStartTag is reached when the first child or the end tag is written. So a name fault in an element's start tag surfaces while some child is being written, and the caller cannot tell which element it belongs to. My plan is to pull the check out into a public CheckStartTag. The document writer calls it at the end of StartElement, right after the attributes, so the failure lands on the element itself. A flag, m_namesChecked, is cleared in WriteStartElement and set once the check passes. CloseStartTag then reuses the flag instead of checking twice.

CheckStartTag returns the stored status when the writer has already failed, and it does nothing when no tag is open. The document writer records the failing node in m_failed. That is the attribute when WriteAttributeString refuses it, otherwise the element, or the text, comment or instruction. SerializeDocument passes the node ID out, and the window reports it. Comments ending in "-" or holding "--" are currently written with a space inserted, so the saved text differs from what the tree shows. They should now fail with kBadComment. Tests should pin down three things: a duplicate attribute reports its element and not a child, a refused attribute reports the attribute, and a bad comment reports the comment.